Several tests in this sample-based suite open with the same four-step setup: make a one-panel film on the composer model, load a DICOM image into it, take the current film page, and lay it out at 420×594. The copies make each test longer and are easy to let drift apart. The setup should live in one place so the tests read as their intent and any future change to it is made only once.

Right now ShapesDrawnOnThePanelShowInTheOutputAndGoWhenDeleted and FilmsDrawSelectedAnnotationsUnselected each build their page inline. They call SetPanelsCurrentFilm(1, 1), then OpenFileDicom(images[0]), bind a TFilmPage reference from CurrentFilm(), and call LayoutFilm(420, 594). Render and Drag already sit near the top of the file as helpers, so a small file-local helper that does this setup fits the existing style better than a fixture method or a new test base class.

The helper takes the TComposerModel by reference and the image path, and returns a TFilmPage reference. Returning a reference is correct only because the page belongs to the model the caller still owns. The model has to outlive the reference, and in both tests it is a local declared just before, so that holds. Each test keeps calling Core(0), UpdateDisplay, Channel(0) and so on after the helper returns, exactly as before. I take the path as a parameter and do not hard-code images[0]. That way a later test can film a different sample, and the helper does not have to depend on the fixture's members. I leave the layout size fixed at 420×594 because both callers use it. If a test ever needs another size, that can be added then.

Other tests further down might repeat the same sequence, and that still needs a check. I only change the ones I know match exactly. No new test is needed, because this is a pure refactor. The measure of success is that these two tests still build and pass unchanged, which shows the helper reproduces the old setup.